A control that appears under a mouse pointer that is not moving does not get the hover until the next mouse report arrives. A container that appears under a still pointer does not pass the hover on to its children either. Because of this, a mouse exercise can miss a quick move off the start circle. Drags also depend on the window class instead of the top of the control tree. A control that appears under the pointer should get the hover right away.

The container keeps track of the pointer position through lastMouseX_/lastMouseY_, and only onMouseMove updates them. It does not override onMouseEnter, so a container that appears under the pointer never learns where the pointer is and cannot give the hover to a child. Children are also added late: they wait in pendingChildren_ until onUpdate. If the report that brought the pointer to a spot was handled before the child existed, nothing hovers the child until the next report. My fix is to re-run updateHover in two places: when onUpdate adds pending children, and from onMouseEnter. The update only runs when pointerKnown_ is set, because the initial zero position should not count as a real pointer report.

In updateHover, an enter handler can hide the child or move it, which sets the hover again from inside the call. I will let that nested decision stand, and send onMouseLeave to the old child only if it does not hold the hover anymore. I am also adding a rootContainer helper so that IMScroll can follow a drag without going through IMWindow. Tests should check three things: a child committed under a pointer that has already reported gets the hover, no hover is given when the pointer has never reported, and only one leave is sent.